When a message carries a return address whose looper has since quit, calling SendReply on it does not report a bad reply. A sender that answers such a message needs that refusal as B_BAD_REPLY, so it can tell "the asker is gone" apart from other delivery failures. A reply to a return address that still exists must keep arriving as before.

In BMessage::_SendReply, after the synchronous-slot case, the code checks fDelivery->replyTo.IsValid(). If the check passes, it hands the reply to BPrivate::deliver_message and returns the status that comes back if it is a failure. If it fails, it returns B_BAD_REPLY. The problem is timing. A messenger can still count as valid when it is checked, but its looper's port can be gone by the time delivery happens. In that case the caller gets a raw B_BAD_PORT_ID instead of B_BAD_REPLY. The IsValid check also races with the target quitting, so a second check before sending would not close the gap. I'd rather drop the pre-check and always try the delivery. Then I translate B_BAD_PORT_ID into B_BAD_REPLY, and pass any other failure through unchanged. A return address that was never given should probably also end up as B_BAD_REPLY through the same path, but I still need to confirm what deliver_message returns for an empty messenger. replyDone is set only when delivery succeeds, as it is now.

The test needs to pin this down both ways. A looper receives 'ask?' with a return address, and its handler holds off until the asker has quit, then replies. That reply must come back as B_BAD_REPLY. Then I repeat the setup with a return address that stays alive. The 'answ' message must arrive there, and SendReply must return B_OK.